The test ExtraTexturesAreCopiedIntoTheVariationFolder checks the total number of frontend events only when no numbered textures are built. When there are three textures, any extra or missing status or progress events go unnoticed. Each case should pin its exact event count.

Right now the loop runs two cases. One is three textures from "Texture", the other is zero textures from " base " and "TEXTURE.BASE". Both cases compare the last six events, the status and progress pairs for glass.bmp, missing.bmp and Light.BMP. The size of t.frontend.events is checked only inside an if on c.numTextures == 0, where it must be 6. In the three-texture case the tail matches, but the events before it are never counted. A duplicated or dropped event during the numbered textures' build would pass.

I'd rather put the expected count into the Case struct than add a second branch for numTextures == 3. The table then states each case's total next to its inputs, and the assertion no longer needs a condition. The three textures produce fifteen events, five each, and the copies add six, so the first case expects 21 and the second expects 6. I'll stream c.sourceFolder into the failure message so a mismatch names its case. The six-event tail check stays as it is.